Today the only way to learn whether a day has a solar or lunar eclipse, and of which kind, is the German display text. Callers that need the kind itself, for marking, filtering or another language, should get it directly from the day and observer, without parsing labels.

At present SolarEclipseText and LunarEclipseText go through a local helper, EclipseTextOf. It formats the time of FindEclipse for one type and returns an empty string when that time is not on the day. The callers then fall through total, annular and partial (for the moon, total and partial) until a text comes back. The kind of eclipse is decided only inside that chain, so no caller can get the type without a string. I want two entry points, declared next to the text functions, that return the type found on the day, or -1 when there is none. They check the types in the same order and use IsEventOnDay, with offset 0 for the sun and 0.5 for the moon.

The text functions then pick their label from that type, and EclipseTextOf goes away. The phase and perigee code is being split the same way, so the style matches. Tests should pin down three things. A day with a total eclipse reports total even if other types also fall on it. A day with no eclipse gives -1 and an empty text. The text for each type is the same as before.